The Shift module's left-shift checkbox state is stored in a member called `Left`. That name is the panel's place, which the type protocol reads. The clash needs to go so the panel position and the shift direction can no longer be mixed up, with the checkbox behaving exactly as before.

Right now ShiftInstance keeps the left-shift checkbox as a byte named `Left`, next to `Rot`. PatchChange loads it from `rec().LeftFlag[snapshot()]`, PatchStore writes it back, UpdateModule passes `logic::ticked(Left)` to `shift7`, setLeft sets it, and frmShift::read shows it. The trouble is that `Left` is also the panel's place, which the type protocol reads. The checkbox byte sharing that name shadows it or at least invites confusion. Renaming the place is probably much wider, since the protocol depends on it. So I rename the checkbox byte to `LeftShift` and leave a comment saying why it isn't called `Left`. The record field `LeftFlag` keeps its name, so stored data is untouched.

Every use has to follow: the instance methods, the panel's read, the types test that sets a stored byte of 2 and expects it to read as clear, and this panel test. Here the leftBox case's setting lambda must read `LeftShift`. That way the test still pins down that ticking the box reaches the live direction setting, not the panel's position.